Rewriting a dump file in place (scrambling or unscrambling it) reads the whole file into memory and, when verifying, holds it a second time. Files of hundreds of megabytes therefore need that much memory or more, and may fail to load at all. The rewrite should pass through the file in bounded pieces, so memory stays the same whatever the file's size. The bytes written must match the in-memory transform exactly, verification must still catch a mismatch, and an interrupted rewrite, such as one stopped by a full disk, must leave the old file whole.

Today `UFile::checkDamagedPath` opens the file, calls `readAll`, and catches `bad_alloc` to report an unreadable dump. It then hands the whole buffer to `checkDamaged`, and if that reports a change it writes the result with `fileReplacement::writeReplacing`. The comment on `kLargestScrambledFile` admits the cost: the whole file is held in memory, and held twice while verifying. The cap keeps this bounded in theory, but half a gigabyte, doubled, is still far too much. I want to keep the cap itself, because other applications of the family probably rely on it. I only need to correct its stated reason.

The core issue is that `applyKey` assumes the buffer starts at dump position 0. To stream the file, I'll give it a form that takes a pointer, a size and the buffer's offset within the dump, and keep the old `QByteArray` overload as a thin wrapper so `checkDamaged` is unchanged. The keyed prefix loop then runs only over the part of the piece below `kKeyedPrefix`. The periodic loop has to start at the first shifted position at or after the offset, not at `kFirstShifted`. That starting point needs a small helper that rounds up to the shift phase. Positions are counted in dump bytes after the marker, so the marker is handled separately from the key.

Handling the marker differs by direction. When scrambling, I write the marker to the replacement first and then stream the keyed bytes. When unscrambling, I read just the marker's length up front. If the file is no longer than the marker, I pass those bytes to `checkDamaged` so it produces its usual refusal reports, then fail. If the head is not the marker, the file is already plain and is left untouched. Otherwise the rest of the file streams through with the direction reversed. I considered calling `checkDamaged` on each piece, but it reasons about a whole dump (the marker, the refusals), so a position-aware key is the cleaner cut.

For writing, a single `writeReplacing` call no longer works. I need a streamed replacement in `fileReplacement` with open, write and commit steps, which writes to a temporary file and only replaces the target on commit. That replacement has to be added there. Verification becomes per piece: I keep a copy of what was read, apply the key, undo it into a scratch buffer, and compare. The buffers are allocated once at a fixed piece size (the copy and the scratch only when verifying, otherwise empty), and I catch `bad_alloc` there. I'll open the file unbuffered so the device doesn't keep its own copy of each large read. After the loop, the bytes consumed plus the marker length (when unscrambling) must equal the size taken at the start. If they don't, the file changed underneath me and I refuse. The repeated error reporting goes into two small helpers.

The edge cases are piece boundaries. A piece may end inside the keyed prefix, a shifted position may fall exactly on a boundary, and the last piece may be short. A read error returns a negative count and must stop before commit, as must a failed write. The header comment should mention streaming and that an interrupted rewrite leaves the file whole.

Tests should pin down that the streamed result matches the in-memory transform across sizes that straddle one mebibyte. That means just under it by the marker length, exactly it, just past it so a shifted byte lands in the second piece, and a few megabytes. Scrambling and then unscrambling must return the original bytes. A rewrite cut short by a file-size limit after several pieces must leave the old file unchanged, report the unwritable error, and leave no temporary file. Finally, a child process with capped memory should show that memory use does not grow with the file.